The health daemon's gRPC server currently passes two kinds of protocol-violating calls to its handlers. The first is a call whose header block is larger than what gRPC servers usually advertise. The gRPC library only catches this frame by frame, and when it does, it tears down the whole connection along with every other call on it. The second is a request marked compressed while naming no encoding the server decodes, which the library reads as plain bytes. Both should be answered per call, with the status the gRPC protocol prescribes, before the service sees them.

Today Check answers SERVING or UNKNOWN for anything that arrives. GetHealthReport only fails a call when DecodeRequest rejects the body, with INTERNAL and "grpc: error unmarshalling request". Neither handler looks at the size of the metadata or at how the message was flagged on the wire. For the header size, I plan to add up what the server context exposes: the authority plus every client metadata entry, each as name plus value plus 32, the way HTTP/2 counts a header list. Anything above kMaxHeaderBlockBytes (8 KiB) gets RESOURCE_EXHAUSTED "received initial metadata size exceeds limit". That fails the single call and leaves the connection up.

The compression case is harder because the public API does not expose the message flags. The library does export grpc_call_test_only_get_message_flags, but none of its installed headers declare it, so I declare it myself. The high bit (0x80000000) marks a message that is still compressed when it reaches the application. Decompression clears that bit, so if it is still set, the message was flagged compressed on the wire and never inflated. That gets INTERNAL with the usual "compressed flag set with identity, empty or unknown encoding" text. The catch is that this is a test-only entry point, so a library upgrade could change it.

Both checks go into one function, RefuseMalformedCall, and both handlers call it. Check calls it before setting a status. GetHealthReport calls it before DecodeRequest, so a refused call never reaches decoding or the report. The header comments in both files need updating to match. Tests should cover three cases: oversized metadata getting RESOURCE_EXHAUSTED while a second call on the same channel still succeeds; a compressed-flagged message with identity or no encoding getting INTERNAL; and ordinary calls coming back unchanged.